A slow server can keep a link check running indefinitely. It only has to send a byte often enough to stay under the stall rule, and the transfer never ends. A transfer should have an overall time limit. When the limit is hit, it should behave the way the byte cap does: either keep what arrived and judge on that, or fail, depending on the request.

Results should also say why a transfer failed in the link checker's own failure terms, and how many redirects were followed. The streaming-read accessors that nothing needs any more can go.

Today CurlTransfer has no time limit. It gives up only through the connect timeout, the stall rule (fewer than one byte a second over stallSeconds), the byte cap, or a cancel. A server that trickles bytes slowly passes the stall rule and holds the transfer open. I want a deadline that counts from setup and is checked in a curl progress callback. Curl calls that callback regularly even while no data flows, so a silent connection still gets checked. I could let curl end the transfer with its own total timeout instead. But that ends as an ordinary failure, and I want the deadline to follow failOverLimit exactly as the cap does. If failOverLimit is set, m_overLimit is raised and the transfer fails. Otherwise the result is marked truncated and completes with the bytes that arrived. The callback returns nonzero in both cases, so finish() must also treat CURLE_ABORTED_BY_CALLBACK, like CURLE_WRITE_ERROR, as ended by us.

takeReceived, status() and header() let a caller drain the body and peek at the response while the transfer ran. CurlMulti exposes these accessors too, and I expect nobody needs them any more. With them gone, the cap can be counted against m_received.size() directly, so m_receivedTotal goes away. I still want to see how much memory is held, so I am adding bufferedBytes() on the transfer and a sum of it on CurlMulti. TransferResult gains a WebFailure field: Other by default, InvalidUrl for a bad URL, None on completion, with a failureOf() mapping for curl codes. It also gains a redirects count read from CURLINFO_REDIRECT_COUNT.

Tests should cover several things. A server that trickles below the cap past deadlineSeconds should complete truncated when failOverLimit is false, and fail when it is true. A normal fetch should report its redirect count. An invalid URL should give InvalidUrl. A cancel should still report Cancelled and not be mistaken for a truncation.